In the status panel, a screen reader gives the set-value entry boxes in the "PV状态" group and the alarm-parameter entry boxes only the group's title as their name. A user who cannot see the screen cannot tell which box is SV1, which is SV2, or which alarm parameter a box sets. The three numeric columns of the PV group (measured value, set value in effect, stored set value) also look alike and have no explanation. Each entry should be announced by what it sets. The PV value columns should carry short help that says what each number is, in the station's own wording.

Today buildPvGroup makes a caption per row, then two process-value labels (indexes r and kSetValueInEffect + r), then a written set-value label, then an entry and a button. No widget gets a tooltip or an accessible name. The row caption is not tied to the entry as a buddy, so assistive tools fall back to the enclosing group's title. buildAlarmParamGroup is similar. It passes the caption straight into grid->addWidget and never keeps it, so it cannot be tied to the alarm entry built next to it.

For the alarm group the fix is direct. I keep the QLabel returned by makeCaption, call setBuddy on it with the alarm entry, and set the entry's accessible name to caption->text(). Then the announced name always matches the visible caption, and there is no second string to drift out of step. The FunctionPanel Y-range entries get the same treatment, so the idiom stays consistent.

The PV group needs a different approach. Its row caption labels the whole row of values, not the entry, so reusing it would name the entry badly. Instead I add station help texts next to the other status tables: kSetValueEntryNames ("SV1 新设定值", "SV2 新设定值") and kPvColumnTips, which has three entries for measured, in effect, and written. The entries are indexed by row, and kSetValueEntryNames is sized by kSetValueLabelCount. The tips are indexed by column, not by widget index. That matters because the process labels use indexes r and kSetValueInEffect + r, which would not fit a three-entry array. A local counter goes 0, 1 across the two process labels and then lands on 2 for the set-value label. I only increment it inside the inner loop, so the set-value label reads index 2 without going past the end.

A test should check three things. Each alarm entry's accessible name equals its caption's text, and that caption's buddy is the entry. Each SV entry's accessible name is the matching kSetValueEntryNames string. In every PV row, the three value labels carry the three tips in column order. For that last check it helps to look the widgets up by object name, so the test also guards the index mapping.